Grouping identical files uses far more memory than it should once a scan reaches millions of rows. Every candidate set becomes its own small heap-allocated vector, each row's hash is kept at full width, and scratch lists are reallocated for every run of equal hashes. Reading file contents side by side also reserves large chunk buffers. On big trees this peak can push the machine into swapping or exhaust memory. I want the grouping step and content comparison to need noticeably less memory, while reporting the same groups, in the same order, with the same progress figures.

Today GroupIdentical hashes each row's enabled keys with XXH3_64bits and stores 64-bit hash/row pairs. It sorts them and, for each run of equal hashes, splits the run into candidate sets with agree(). Each set is a separate TRows that goes into a vector<TRows>, and that vector is then sorted by first row. A fresh pending vector is built even for runs of one row, and fresh same/rest vectors are built on every pass. In the second phase, sets either go through TContentSplitter::Split or, without content comparison, are pushed whole into a priority queue of heads. That queue is drained in head order.

The cost is in the allocations. Millions of tiny vectors each carry their own header and allocator overhead. The hash array is twice as wide as it needs to be, because equal hashes are always split on the real keys afterwards. The per-run temporaries churn the allocator. Without content comparison, every set is also moved into the queue before it is reported.

My plan is to truncate the hash to 32 bits, because it only decides sort order and run boundaries. Candidate sets go into one flat candidates array with a starts array of offsets. A set is written straight into candidates, and if it ends up with a single row I pop that row back off. To order the sets I sort an index vector by candidates[starts[k]] rather than moving the sets around. pending and rest are hoisted out of the loop and reused with swap, and single-row runs skip them entirely. candidateRows then becomes simply candidates.size(). I could have kept vector<TRows> and reserved capacity, but that removes none of the per-set overhead. The flat layout also means Split and ReportGroup should take std::span<const std::uint32_t> instead of a vector reference. Split then copies the span into rowsByPath_ with assign. Both declarations need <span>, and the core needs <limits> and <numeric>.

Without content comparison, I can report each set directly from its span and drop the queue. The sets are visited in ascending head order, and the heads are distinct because every row lands in at most one set. Also, found stays empty in that mode, so the output order does not change. The priority queue, renamed found to avoid clashing with the hoisted pending, is still needed for content classes, whose heads can come after later sets' heads. The final drain should use the maximum uint32 as its limit. That states "everything left" directly instead of depending on heads being below rowCount.

There are some edge cases to keep in mind. With 32-bit hashes, unrelated rows collide more often. That only adds agree() calls inside a run and never merges unequal rows, because rest carries the mismatches forward. An empty table leaves starts holding just the sentinel, which is fine. The size used for WorkOf and Split comes from first, which equals the old same[0]. Separately, I mean to shrink the splitter's ChunkBudget from 4 MiB to 1 MiB. MinChunk and MaxChunk also come down to 16 KiB and 256 KiB, which cuts the buffers held while up to MaxOpenFiles files are read side by side. This probably costs a little throughput, and it needs watching.

Tests should check that the groups, their order and their members are unchanged, both with and without content comparison. They should also cover sets whose content classes have later heads, because those must still be reported in head order. A forced hash collision should still produce separate sets. Progress must still reach progressTotal_, and stopping mid-way must still report only groups whose heads come first.